Three places each carry their own small adapter that opens IFO files into a workspace for the repair and extras code: the VOB extras test, the CLI extras command, and the 1 GB repair fixture. The copies have already drifted apart. Only the CLI one returns a document that is already open, and one cannot reload at all. I want a single shared behaviour that everyone uses.

Today the test's TestDocuments opens the file with openIfoFile and calls AddFileToTree on every documentFor call. The CLI's CliExtrasDocuments first walks workspace.documents() and returns a match by path. The big-folder fixture's OpenFiles makes its own Silent ui inside documentFor and never overrides reload. So asking twice for the same path can add a second tree node in two of the three. I'm moving this into one workspace-level DocumentSource, WorkspaceDocuments, next to ReloadDocument. Its documentFor follows the CLI version: reuse an open document whose path matches, otherwise open and add it. Its reload goes through ReloadDocument. The constructor takes the workspace and the UserInteraction, so the fixture has to build its Silent ui before the source.

Picking the reuse-first behaviour changes the test and the fixture slightly. Their callers probably never ask for the same path twice, but I should check that. A failed open still returns nullptr, and the test already asserts on that. A useful check is that calling documentFor twice with one path gives back the same pointer, and that reload still works.